The benchmark report gives only the mean and standard deviation of how long after the simulator's write each sample lands. That hides the shape of the distribution, so rare late samples go unnoticed. It should also report the median, the 99th percentile and the maximum of that delay.

Right now main prints a verdict for the mean of the sample time after the simulator's write against kMeanTargetMs, and one for its standard deviation against kDeviationTargetMs. After that it prints the offset from the true second with its mean and sd. A mean and sd can look fine while a few samples come very late, and that tail is what matters for timing. The per-sample delays are already collected in sinceWriteMs, so I can compute order statistics from them directly. I'll call a helper, bench::summarize, which probably sorts a copy and returns median, p99 and maximum. It returns an optional so that an empty sample set simply skips the line and avoids dividing by zero or indexing an empty vector.

I want this line to be informational, not a new verdict. I have no agreed target for the tail yet, and I don't want to change the pass/fail behaviour. I'll place it right after the sd verdict and format it to match the existing "%-48s %9.4f ms" layout. The summarize helper still needs writing or checking. A test of it should cover the empty input, a single sample, and how the percentile index is chosen, for example on a small known set with an odd count.